The task list cannot tell a queued task from a stopped one. A task waiting for a free download slot, or waiting out a delay before it retries, shows the same stop icon as a task the user halted. Users cannot see which tasks will start on their own and which will not. Queued tasks and tasks waiting to retry each need an icon of their own.

In this file, stateIcon builds a static table of icons by key the first time it is called. Each icon comes from a small draw function painted through makeIcon. The keys are start, error, delete and a few others. The model's stateKey currently sends both Stopped and WaitingRetry to "stop", and it is changing to return "queue" for Queued and "retry" for WaitingRetry. Once that happens, stateIcon would look up keys it does not have and return an empty QIcon, so those rows would lose their icon. I need to add two draw functions and register them under exactly those keys.

The drawings follow the style of the existing ones on the same 16-pixel canvas. For queue I draw three muted bars with the top one shorter, like a place in a line. For retry I draw an amber clock face with two white hands, so it reads as "waiting" and not as an error. I am keeping the colours distinct from the error and stop icons. No other code in this file needs to change. A test should check that stateIcon returns a non-null icon for "queue" and "retry", and that a row's icon follows stateKey as the task moves into and out of Queued and WaitingRetry.